The editor dialogs, such as question selection, question text and picture, variants, the bingo dialog, the new-DB form and export, only work when opened from the concrete Make_Question window. They should accept any owner that supplies the database file, question numbers, title and a parent window. This lets them be reused or driven without that class.

Right now SelectQuestions takes a Make_Question pointer. It uses that pointer both as its QWidget parent and as the parent for the warning prompt. It also reads dbfile, quest_nums and title from it and calls draw_question on it. Every other editor dialog follows the same pattern, so they all include app/make_question.h and depend on the main window class directly. I want each dialog to depend on a narrow abstraction, an Opener declared under editor/. It would carry dbfile, quest_nums, title and draw_question, and expose the widget to parent against through opener_window().

Having Opener itself be a QWidget would tie it to one window type again, so I'll keep the window separate behind an accessor. In this file the QWidget base is initialized with opener->opener_window(), and the BankError warning goes to that window instead of the opener itself. Every other dialog and ask_export_target need the same swap, including Export_HTML_PDF's activateWindow and setFocus on cancel. Make_Question probably has to implement Opener. A test should check that a dialog built from a stub Opener is parented to opener_window() and that draw_question receives the selected number.